The menu tests are tied to exact design-time positions. For every category code, they check each heading and button against a fixed twip rectangle, and they fail whenever a screen is laid out at any size other than its design size. Screens are about to be sized relative to the size they were designed for, so these pixel-exact checks will break even when the menus are correct. I want the menu test to check only behaviour that stays true at any size, such as the quit question, returning to the main menu, and telling the user when a screen cannot open.

The menu test does three kinds of work today. Some slots cover behaviour: the quit question, returning from a category to the main menu, and the message box when a subject screen cannot open in this edition. `categoryLayouts` is different. It fills in a table of `Expected` entries, each holding a name, a caption, a `Twips::rect` and an enabled flag, for every category code. It then demands that the visible set among `lblCat1`–`lblCat4`, `btn_1`–`btn_25`, `Command1`–`Command3`, `lblTitle` and `btnSearch` matches exactly. Each widget's `geometry()` must equal the design rectangle, and each caption must fit. `everySubjectScreenOpens` walks every route that `CategoryMenus::route` yields for the nine codes. It clicks the button and asserts that a window-kind form with that name opens and appears in `ReferenceScreens::names()`.

The trouble is the geometry equality. `Form` is gaining `designSize()`, the size a screen is designed for, in pixels. This means a screen's actual size and its design size are about to become separate things, probably because forms will scale their contents. Once that happens, `w->geometry() == e.place` only holds when a form happens to sit at its design size. Captions that fit at design size may fit or not at other sizes for reasons unrelated to the menu logic. A test that pins every rectangle becomes a test of the window size, not of the category menu.

One option is to keep the tables and scale the expected rectangles by the ratio of actual size to `designSize()`. I'm not doing that. Rounding would make equality brittle, and the test would just mirror whatever scaling arithmetic the form uses. Another option is to keep only the visibility and caption parts of `categoryLayouts`. But the helpers `heading`, `largeButtons`, `smallButtons` and `emergency` all build their entries around rectangles, so salvaging them means rewriting the whole table anyway. I'd rather drop the layout test and all its scaffolding: the anonymous namespace, the `Q_DECLARE_METATYPE(QList<Expected>)`, and the `categorymenus.h` and `referencescreens.h` includes, which nothing else here will need.

`everySubjectScreenOpens` goes too. It doesn't compare geometry, but it sweeps every reference screen through the menu. That is really a check on the reference screens and the route table, not on how the menu behaves. The visa test already has `subjectButtonsOpenTheirScreens`, and it makes sense for screen-opening coverage to live with the screens. I still need to confirm that every route stays covered somewhere once this sweep is gone, so the reference screens don't silently lose their only open-check.

The same reasoning reaches the visa test. Its `controlsSitWhereTheyBelong` table pins `frmVisa`, `frmGerem`, `frmMessetermine` and others to exact twip rectangles, so it goes for the same cause, along with its slot declarations. I should also search the other test files for further `Twips::rect` equality checks on live widgets. Any that compare against a form shown at runtime will fail in the same way once scaling lands.

What remains in the menu test should pin down behaviour that holds at any size. `returnShowsMainMenu` should still hide `frmsub` and show the main menu for each code. `screenThatCannotOpenIsTold` should still show the exact message about "Kilometer/Meilen", leave the mouse pointer at `Default`, and keep `frmsub` visible. The quit question should behave as before. If exact placement is still worth testing, the test should compare a form laid out at its `designSize()` against the design rectangles, so window size cannot affect the result.